The main window class holds everything about stepping through a game record and replaying it: five speed timers that run all the time, an as-played timer that ticks every 50 ms, a replay clock and wait, the replay factor, the id of a pending forward step, and a global byte that marks whether a step is pending or done. This makes the window hard to read and leaves the stepping logic impossible to test on its own. Record stepping and replay should live in one self-contained place that the window only drives, and users should see exactly the same behaviour as today.

Today the window declares m_MostSlowTimer through m_MostFastTimer, and initDocument starts them at 2000, 1500, 1000, 700 and 300 ms, each connected to its own slot. The comment there says each timer runs all the time and acts only for its own speed. Next to them are m_AsPlayedTimer on a 50 ms tick, m_ReplayClock, m_replayWait and m_nReplayFactor. A forward step is tracked through m_nKiboForwardTimer and timerEvent, and its state is mirrored in the global g_byAutoTemp, where 10 means a step is pending and 100 means it is done. The private helpers ReplayTick, ReplaySpeedNow, RestartReplayWait, FinishForwardStep and CancelForwardStep tie all of this together. Commands such as new game, edit board and game replay reach into these helpers directly.

I want a RecordStepper object that owns the timers, the clock, the wait, the factor and the pending-step state. The window keeps only a pointer to it. I build it in initView, after m_pBGKibo exists, handing it doc, view, m_pBGKibo and m_commands. The stepper should not call back into window methods. Instead it raises signals: ClocksChanged goes to ViewTime, PlayerClock to ShowPlayerTime, PieceLanded to PlaySoundPutKoma, and StatusMessage to slotStatusMsg. Sound, status bar and clock display stay with the window, so the stepper needs no window type.

A smaller route would be to keep the window and just collapse the five speed slots into one lambda. That would still leave g_byAutoTemp and the timerEvent bookkeeping spread through the window, and nothing could be tested without a full main window. Moving everything out lets the StepPending, StepDone and ForwardPreviewMs constants become private to the stepper and lets the global go away.

The public accessors IsForwardStepPending, GetReplayFactor and SetReplayFactor become out-of-line forwards, so their callers keep working. The JumpToKibo body leaves the stepping section, and I still need to confirm that its declaration forwards correctly. In slotGameNewGame and slotGameEditBoard, a pending step is cancelled through the stepper. In slotGameReplay, a running replay is stopped with StopReplay, the pending step is finished before the record is cut, and stepping back over a resign entry goes through Back. Everything else that reads g_byAutoTemp or called the removed slots needs a look, since the global is gone. The recordstepper.h include replaces replayschedule.h in the header. The ReplaySchedule::Factors comment on the factor accessors must still be right.

A test should pin down several things. A forward step is pending for the preview time and then lands, emitting PieceLanded. Cancelling leaves the position unchanged, while finishing lands the step at once. Stopping a replay leaves no step pending. As-played speed falls back to the standard speed for a record without times. Each of the five speeds advances at its own interval. Clock signals are raised as the replay moves.